The window and the records disagree about the distance from the datum point. With 高さを含む on, the window rounds the altitude and the datum height to 15 significant digits before taking the height difference, but the records use the raw values. An altitude with more digits than a double holds can therefore give a different distance in the Exchange records than in WGS84_Kyori. The map logs should also carry exactly what NposGmap, EposGmap and Mpos show, whoever wrote them. Each GGA sentence the tick takes should be parsed only once.

Today showSentence parses each sentence twice: gga::position for the record's position, then gga::extract for the window's fields. The distance is worked out by two separate rules. setDistance writes distanceM into the stored position_ and into positionAt results using fabs(p.alt - DatumHeight). showDistance rounds f.Altitude and f.DatumHeight with numtext::round15 first. For an altitude such as 40.50000000000000711, the window shows 3.0 but the records get something else. The stored distance is also frozen when the sentence is taken, so a datum set later never reaches position().

I'll replace both rules with one const helper. It returns no distance without a datum point, and otherwise applies round15 to both heights. positionAt and position() call it when asked, so position() returns a value instead of a reference. showSentence takes a single gga::Reading and uses both its position and its fields. The window's distance text probably has to call the same helper, while keeping the old blank when the map boxes are empty; that part still needs care. To let a test count the parses, the parsing function becomes a settable pointer that defaults to gga::read.

For the map logs, I'll mirror the three boxes through their textChanged signals, seeded in the constructor. That covers the tick, GPS使用 clearing the boxes, and an operator typing a position, without the log writers reaching into widgets.

The test should check that two ticks over one sentence give one reading. It should check that the window and the records both report 3.0 for the long altitude, and that the map texts track the boxes. A typed latitude should come through, and switching GPS off should empty the map texts.